When the network drops and comes back, or the machine wakes from sleep, a station that lost its connection just sits out the rest of its backoff pause before trying again. A connection left hanging by the outage is kept until something else gives up on it. Listeners get seconds of silence after their network is already working again. The player should reconnect at once in those moments, and leave healthy streams and deliberate slow retries alone. Separately, listeners want to save the song currently on air to a file, named after the station.

Right now `run` picks a pause, either `policy_.longestPause` for `Retry::Slowly` or the next backoff step, and calls `pauseBeforeRetry`. That waits on `wake_` until the pause runs out, a stop comes, or `keepAlive_` turns false. The only things that can end the pause early are a stop and the source being let go. There is no way for the outside to say "the network is back, go now". A connection that stalled in the outage stays in `Connecting` or `Streaming`, and nothing here cancels it.

I'm adding a `retryNow` entry point that the engine can fan out across its session sources. It has two cases. If the source is in a pause that may be cut short, it sets `retryNow_` and notifies `wake_`. The pause predicate now also ends on that flag, and `pauseBeforeRetry` returns `keepAlive_ && !stop`, so an early wake still leads to a connection. Only `Retry::Soon` pauses may be cut short. A `Slowly` pause exists on purpose, and the network returning does not change why it was chosen. If the source is not pausing, I look at `current_`. When it is connecting or streaming, is not paused, and its `lastProgress` is at least `kStalledAfter` old, I treat it as stalled. I set `retryNow_`, so that the pause after the failure is skipped, and cancel the stream. That cancel happens outside `mutex_`, so `retryNow` never waits on the stream while holding the lock. In every other case it returns quietly, so a stream that is playing fine is untouched. If `keepAlive_` is false, it does nothing.

Some edge cases need care. `retryNow_` is consumed with `std::exchange` at the start of the next pause, which turns that pause into zero, and it is cleared again afterwards, so a stale flag can't skip a later, unrelated pause. `pausing_` is reset when the wait ends. The log line goes out only when something is actually done. The header comment and the pause's contract need rewording, and the engine needs a method that loops over `session_` and calls this on each source.

The same file also gets the song-saving hook. `DecodeHooks` gains `onPacket`, and in `play` I feed each audio packet to a `SongBuffer` along with the current title. I stop the file when the voice isn't audible, because a channel change or a stop should end the recording. Tests should check several things. `retryNow` during a `Soon` pause reconnects promptly, and the connection count goes up. During a `Slowly` pause it waits out the full pause. A stream with no progress for a second is cancelled and reopened with no pause. A progressing or paused stream is left alone. A source that is no longer kept alive is not reconnected.